While one video is with the transcription service, the next queued video's audio is extracted ahead of its turn. That preparation waits on a duration probe before extraction starts, so less of it overlaps the current run. Extraction should begin at once so a batch takes close to the overlapped time, not the serial time.

Today `prepare` opens the work directory and returns early if cues are already stored. Otherwise it awaits `probe` for the video's duration, returns if that fails, and only then calls `audio_for` with that duration and a progress callback that discards everything. The duration only matters for reporting progress fractions, and preparation reports nothing. So the probe delays the extraction for no benefit. The comment I am adding also says the run reads the duration back later, which I take to mean the probe still has to happen during preparation.

I will run `probe` and `audio_for` together with the awaitable `&&` operator from asio's experimental awaitable_operators, and pass 0 as the duration along with a named silent `Progress`. Both results are discarded. A behaviour change to note: a failed probe no longer stops the extraction. I expect the run to cope with that, but it still needs a look. A test should check that a video added mid-run reaches its turn already extracted, so its reported stages start at Transcribing.